When a POP3 server's STAT reports far more waiting messages than its LIST actually returns, fetching mail quietly retrieves only the listed ones and finishes as if all went well. Any messages the server counted but never listed cannot be retrieved, and the user is never told they were left behind. The run should report this shortfall and be marked as failed, without losing the messages it did fetch.

At present, TGetMail::GetNewMail takes the count from STAT and then asks only for the numbers that the listing returns in numbers_. The ServerFaults case with "+OK 100000000 1" against a one-entry LIST receives kFirst and deletes it. It expects no messages and the error flag false, so the gap goes unreported. Asking for the unlisted messages is not the answer, because the test checks that "RETR 2" is never sent. So I capture the listed count right after listing, before the download loop. After the session I compare it with total. If the listing did not fail and fewer messages were listed than counted, I show a message naming both numbers and set ErrorFlag. I keep the check to the non-failed path so that a listing error keeps its own message, as the "no listing at all" case expects.

The test then expects that exact text, one received, none skipped, the error flag true, kFirst still stored, and still no "RETR 2". Since notes matter more now, the transfer dialog should probably print them to the error output when headless, through a new Notes accessor.